The slab-based bounding test only handles primary rays. It always works from the eye direction and tests just five slab directions, with no allowance for where the ray starts. Secondary rays, such as shadow or reflected rays that start somewhere in the scene and point anywhere, go through the same test, so objects can be culled or accepted wrongly for them. I want the bounding test to work for any ray, using that ray's own origin and direction, while primary rays keep their current fast path. Without this, anything traced past the first hit can't rely on the culling.

Right now `prepare_ray_slabs` takes the dot product of `eye_dir` with the first five `slab_directions`, stores guarded reciprocals and their signs, and `slab_walk` multiplies each object's stored slab extents by those reciprocals. No origin term appears anywhere. That fits primary rays, whose shared start point the stored extents are probably set up around. A ray that starts at a hit point and heads elsewhere has a different direction and a different origin, so using eye-based reciprocals for it gives meaningless intervals.

I'll key a general mode off `!primary_ray`. In that mode I compute reciprocals and signs from `ray_direction` for all thirteen directions, plus the projection of `ray_origin` onto each direction. In the walk, each slab's near and far extents, chosen by the sign, have that offset subtracted before scaling. I could have given primary rays the offset too and used one code path, but that would add work to the most frequent rays for nothing. So the existing five-direction loop stays as it is and the general branch returns before reaching it.

Testing all thirteen directions for every object on every secondary ray costs a lot, so I limit the count by `obj->kind`. Kinds 0 to 11 probably are quadric-like primitives, which nine directions bound well. Kinds 30 to 34 probably are CSG nodes, which get only the three axis directions. Everything else gets all thirteen. That assumes the first three directions are the axes, and I still need to check how `slab_directions` is ordered. The loop exits early when `nearest > farthest` or when `farthest < 0`, the second case being an object that lies entirely behind the origin. `entry` can come out negative when the origin is inside the box, and callers have to tolerate that. Directions nearly perpendicular to a slab depend on `guarded_reciprocal` to stay finite.

Whatever sets `primary_ray`, `ray_origin` and `ray_direction` must do so before `prepare_ray_slabs` runs for each ray. Tests should cover a secondary ray from an off-eye origin hitting an object, and an object behind the origin being rejected. They should also include a ray parallel to one slab direction, and primary-ray results that match what they are today.